The helpers that open statistics windows and draw charts live in the same `records` namespace as the record data types. That blurs window/UI code with the record data model. Give the window helpers a namespace of their own, separate from the data, and keep every caller building.

Right now this header declares its window helpers inside `records`: the owner-window lookup, `FiguresStyle`, `MakeChart` and `ShowChart`. `ShowChart` takes a `ChartData` by its unqualified name because that type also lives in `records`. The data side and the Qt-facing side share one namespace, so nothing in a name tells you which layer you are calling. I want the window code in a separate namespace, `recordwindows`. That is a plain rename. A nested namespace such as `records::windows` would still leave the two layers under one umbrella.

Moving the declarations means `ChartData` has to be written as `records::ChartData` here, because it stays with the data. The matching .cpp definitions need the same namespace change, and every caller (the chooser, the won dialog, anything that opens a statistics window) probably needs its qualifiers updated. I still need to grep for those callers. The behaviour does not change. The build compiling and linking is the real check, and existing chart tests should pass unchanged once their qualifiers are updated.